The high-quality shrink that averages by exact area coverage (DoZantoM2b) is slower than it needs to be on large images. Its row accumulators are always 32 or 64 bits wide, every per-pixel sum is 64 bits, and each output pixel takes its own branchy loop, so the work does not vectorize well. I want this shrink made clearly faster, especially for common ratios such as 4000 to 1600 and on machines with AVX2. The output must stay bit-identical exact averages, including extreme sizes whose sums no longer fit in 32 bits.

Today each axis is measured in units of 1/d of a source pixel. `FootprintOf(k, s, d)` gives scaled pixel k the interval from k·s to (k+1)·s. The end pixels get partial weights and the pixels between get weight d. `ShrinkRows` weighs the footprint's rows into one accumulator row, using uint32 when 255·src_h fits and uint64 otherwise. It then walks each column footprint, adding the middle pixels and multiplying by `scaled_w`. It finishes in a uint64 sum divided by `RoundedMean(src_w·src_h)`. The weights are as large as the image dimensions, which forces wide integers. The column step is a loop of varying length per pixel, which the compiler cannot unroll or vectorize well.

The key observation is that every bound k·s and every pixel edge (a multiple of d) is a multiple of gcd(s, d). Dividing s and d by it on each axis keeps every footprint the same and scales every weight down by the same factor. The mean's denominator becomes the product of the reduced source sizes, so the ratio, and therefore each rounded result, is unchanged. For 4000 to 1600 the weights become 5 and 2 instead of 4000 and 1600. So I give each axis a small reduced pair and pass it to `FootprintOf`, `WeighRows` (its whole-row weight becomes `rows.d`) and the mean.

With small weights I can pick types from the real bounds. A weighted row holds at most 255·rows.s, and a pixel's sum at most that times columns.s. A dispatcher then chooses uint16, uint32 or uint64 for the accumulator, and uint32 or uint64 for the sum. With uint16 the arithmetic promotes to int, so the row loops need explicit casts back to Acc. `SumRows` is shared with other code and I still need to check that it behaves for a uint16 accumulator. The middle rows it adds are fewer than the footprint spans, so the total stays within 255·rows.s.

For the columns I build a tap table once per region. Each scaled pixel gets a start offset into the accumulator and a fixed-length weight row as long as the widest footprint. The weights are zero past its own footprint, so every pixel runs the same loop. The loop is specialized at compile time for 3, 4 and 5 taps, which covers shrinks by up to 4. Zero taps near the right end read past the span, so the accumulator is padded by taps·3 zeros. If the region has no columns, the table stays empty with one tap and n is 0, so no rows are weighed.

For the rows I considered hand-written intrinsics but rejected them. Compiling the same template under `target("avx2")` with `flatten`, and choosing once through `__builtin_cpu_supports`, gets the 32-bit products and wider lanes without a second body of code to keep exact. This relies on GCC/Clang builtins, which the project probably already assumes. Enlarging still works through the same footprints, because one or two source pixels per output give one or two taps.

Tests should pin down exactness where the narrow paths cannot apply. I plan a 16843×1001 source shrunk to 3×2, mostly white with random pixels. Neither source size shares a factor with its scaled size, so no reduction happens. The row bound passes 16 bits, and a white pixel's sum, 255·16843·1001, passes 32 bits. That drives the uint32 accumulator with a uint64 sum, and it should match the reference exactly. The existing equal-size copy and enlarging tests keep covering one-tap footprints.